The end-to-end test world creates its own scratch folder and has its own copy of the permission-restoring cleanup that the unit-test temp-folder guard already has. The two copies can drift apart. The e2e world should reuse the shared test helpers and keep its "quenwick-e2e-" folder prefix.

Today Scoped_temp_dir hardcodes the "quenwick-test-" prefix. Its destructor walks the tree with recursive_directory_iterator, adds owner_all to every real directory (skipping symlinks), then calls remove_all. World repeats all of this. It calls mkdtemp itself with "quenwick-e2e-XXXXXX", keeps scratch_ as a plain string, and its destructor runs the same walk-and-remove over scratch_ and, under Wine, over data_ + "/Apple Computer". I want the guard to take a prefix, with the default constructor delegating to "quenwick-test-". I also want the walk-and-remove logic pulled out into a free function that the guard's destructor calls. World can then hold the guard as a member, which is constructed before the constructor body runs, so the chmod and path setup can use scratch_.path().

Under Wine the backup tree sits outside scratch, so World's destructor still has to remove that tree explicitly, now through the shared function. The header that declares World must include test_util.h. While I'm here, the utimensat calls in World ignore failures. A small helper that throws on failure would make a bad timestamp show up clearly instead of silently breaking a test. A test should check that a folder made unwritable is still removed completely.